Each contract-test harness (GNOME, KWin, X11, and the simulator) repeats the same setup-error field and accessor. The Wayland ones also repeat the static Qt application boilerplate. That duplication makes every new backend copy-paste code. The shared behaviour should live in one place, with unchanged test behaviour.

Today `DesktopHarness` declares `setUpError()` as pure virtual. The GNOME, KWin and X11 harnesses each keep a private `error_` string and return it. The simulator returns an empty string. `makeHarness()` in both the GNOME and KWin files builds a function-local static `QCoreApplication` with its own argc/argv, because Qt D-Bus needs an application object. The only difference between the two copies is the program name.

I'll make `setUpError()` a plain, non-virtual member of the base class that returns a protected `error_`. Each backend then just writes to that inherited field. The simulator never sets it, so it still reports an empty error. The X11 constructor already assigns `error_`, so it should resolve to the base member with no further edits. The GNOME file keeps its `qputenv` call after creating the application.

The Qt application moves into a static helper on `WaylandHarness`, so X11 and the simulator stay free of it. A shared static there still means one application per test program. Its name becomes generic, which should not matter for D-Bus. A test should confirm that each backend still reports setup failure and skips or passes as before.